Non-ASCII text comes out as different JSON depending on which tool writes it. The unzip tool's JSON lines convert Windows-1252 bytes to UTF-8, so byte 0x80 becomes the euro sign. The window inspector and the form inspector escape every byte from 0x80 up as \u00XX, which turns 0x80–0x9F into C1 control characters. The same engine string should produce the same JSON text everywhere, and the characters should be correct, so consumers can compare and decode the output reliably.

Right now there are three hand-rolled escapers. vlqunzip's JsonString escapes quote, backslash, \n, \r and \t. It writes other bytes below 0x20 as \u00XX. It maps 0x80–0x9F through the kCp1252High table, sending undefined bytes such as 0x81 and 0x8D to the C1 control of the same value. Everything else it encodes as UTF-8 through AppendUtf8. The Json helper in the window tool and JsonObject::Add in Inspect do the same escaping for control bytes, but they also escape every byte at or above 0x80 as \u00XX. For 0xA0 and up, that only differs in form, because Windows-1252 matches Latin-1 there. For 0x80–0x9F it gives the wrong characters.

Fixing each copy would leave three copies to drift apart again. So I'm moving the conversion into one plat::JsonString in a shared header and making all three callers use it. Behaviour should probably match the current vlqunzip version, since that one handles the code page correctly. In this file I drop the anonymous-namespace table, AppendUtf8 and the definition, and I add a using-declaration for plat::JsonString. That way JsonLine and anything else in vlqunzip that calls unqualified JsonString keeps compiling. The declaration also leaves the header, and its comment should point at the shared function. Any other code that names vlqunzip::JsonString explicitly still needs a look. I should also check whether <cstdio> and <cmath> are still needed here once the snprintf call moves out.

Tests should pin down several cases. 0x80 must give €, and an undefined byte like 0x81 must give U+0081. 0xE9 must give é as UTF-8. Bytes below 0x20 other than \n, \r and \t must give lowercase \u00XX escapes, and quote and backslash must be escaped. The window tool and the form inspector must now produce exactly the same text as the JSON lines for the same input.